When the app cannot read its configuration file, it keeps copies of it next to the data folder's vesk.conf. These copies can hold remote credentials just as the original can, but a newly initialised data-folder repository does not ignore them, so they could be staged and committed. New repositories should ignore them too.

Today VESK_APP_GITIGNORE lists vesk.conf, history/ and *.tmp. A fresh data-folder repository therefore ignores the live configuration but nothing else derived from it. The copies kept when the configuration could not be read carry the same contents, possibly credentials, yet git would treat them as ordinary untracked files. I will add the pattern vesk.conf.bad* to the template and extend its comment to mention these copies. The trailing wildcard matches both a plain vesk.conf.bad and numbered ones such as vesk.conf.bad.12, so I don't need to know how many copies can accumulate. Naming each copy would be fragile. *.bad would be broader than what this file is about. Adding a pattern only changes repositories that are initialised from now on. Existing ones keep their old .gitignore, which probably still needs a look.

The existing test already compares the written .gitignore to the constant. Because that check reads the constant itself, it cannot show the pattern works. So I will ask git check-ignore about vesk.conf, vesk.conf.bad and vesk.conf.bad.12 and expect all three names back.